On the remote access page, choosing the "DTMF-меню" reaction for a number turns that number's DTMF access on, but the DTMF box stays enabled. The user can untick it at once and save a configuration where the menu is called up with no DTMF access, which cannot work. While a number's reaction is the DTMF menu, its DTMF access box should stay ticked and disabled. It should also stay disabled when access from registered numbers is switched back on. Another reaction should free it. A loaded file with this mismatch should be corrected and shown held.

Today `TEditorRemotePhone::Update` sets `FDTMFДоступ` to true whenever the reaction combo reads `kReactionDtmfMenu`, so the stored bit is set. Nothing stops the user from clearing it again. Enabling is decided elsewhere: `TFormRemoteAccess::Update` walks `FТаблицаНомеров->Numbers()` and sets both `FSMSДоступ` and `FDTMFДоступ` enabled exactly when the access mode is "registered". So the only rule for the DTMF box is the access mode, and the DTMF menu reaction never enters into it.

I could have the form also test each number's reaction when it sets enabling. But the phone editor already updates itself when its reaction changes, through `UpdateWhenChanged` on `FРеакцияНаЗвонок`. Two places would then both write the same enabled state, and whichever ran last would win. Instead I let the phone editor own its enabling. The form only tells it, through a `SetAccessEnabled` call, whether access flags may change at all. The editor keeps that in a field and recomputes in one place: SMS is enabled by the access flag alone, and DTMF by the access flag and not being under the DTMF menu. Both `Update` and `SetAccessEnabled` call this step, so the order between form and editor no longer matters. The header comment on `Update` should say that the box is now held as well.

The edge cases to cover are these. Switching to "any number" disables both boxes. Returning to "registered" must leave DTMF still disabled under the menu. Moving to another reaction releases the box but leaves it ticked. Only then can the user untick it, and bit 0x02 of the flag byte at 4864 should clear. A file loaded with 0x05 there should come up as 0x07 with the box disabled.

The test should step through the reactions and access modes for one number. At each step it checks the DTMF box's enabled state, that it stays checked, and that SMS follows the access mode. It then clicks to release the box and finally loads a mismatched file. The existing test on registered-number enabling must change too. In the default configuration numbers 1 and 2 probably use the DTMF menu, so their DTMF boxes now stay disabled while the rest are enabled.